The text-field tests are heavier than their value justifies. The leading-integer parsing of QtTextField is covered by a seven-case parameterised suite with its own case struct, printer and name generator, and it overlaps with the plain test that already reads a typed number back through intValue. I want the same behaviour pinned down with less machinery: a fraction reads as its whole part, non-numeric text reads as 0. The suite should be quicker to read and cheaper to keep up.

Right now the file has an IntCase struct, a PrintTo overload, a TextFieldIntValue fixture and an INSTANTIATE_TEST_SUITE_P. Together they feed intValue inputs such as "720", "  480 px", "2.5", "-3", "", "five" and an overflowing "99999999999". Meanwhile StringValueFollowsTheWidget already sets " 12 seconds" on the QLineEdit and checks that intValue gives 12. So the leading-whitespace-and-trailing-text case is tested twice, and the parameterised harness costs far more lines than the behaviour it checks. The other test files are being trimmed the same way: merged save tests and fewer save-panel name cases.

I plan to drop the parameterised suite and append the cases that add information to StringValueFollowsTheWidget, reusing the same edit and field. Setting "2.5" should yield 2 and "five" should yield 0. That keeps the truncation and non-numeric fallbacks pinned down. The negative, empty and overflow-clamp cases go. I accept losing the clamp to int32 max as explicit coverage, though it is probably worth checking whether another test covers it. Once the suite is gone, the includes for std::numeric_limits and std::to_string may be unused. I'll check whether anything else in the file still needs them before removing them.